The consent register screen (the one with 입 력, 삭 제 and 검 색) has no way to take in consent applications delivered as a text file. Each application has to be typed in one at a time. Users want a "자료변환" drop-down on that screen with a "데이타 읽기" entry. It should let them pick a file, preview and check the rows, and apply them as waiting registrations. Afterwards the register should show the waiting rows and the updated per-state counts. Spreadsheet export is not wanted there.

Today TfmTongRegister builds its toolbar from addButton calls for entry, delete, search and a sort tool button. Nothing on the toolbar starts a bulk load. The bulk dialog in consent/TfmCatcTongRegister.h (file choice, preview, apply) is already meant to be run through RunBulkConsentRegistration(dm_, title, parent). That function returns whether anything was applied, so my job is mostly wiring. I'll add a QPushButton "자료변환" with a QMenu holding only "데이타 읽기", rather than a plain addButton. The drop-down leaves room for the conversion family, and per the request it offers no spreadsheet export. I'll push the button into buttons_ so it is probably enabled and disabled together with the rest. I'll also set autoDefault off so Enter in the grid doesn't trigger it.

In the new BtnReadDataClick I cancel any edit in progress first, since the import writes rows underneath. When something was applied I switch to state 0 (waiting) so the new rows are visible. I call CountByState either way, because the counts can change even when the user cancels partway through. The header gets a declaration.

The test should drive it through SetModalRunner. Convert with no file selected should prompt "파일을 선택하십시요!". Then set a two-line file where one row already exists, and check that the preview shows 2 rows with 0 errors. After applying, it should report "1 건의 자료가 변환되었습니다.", the table should hold one waiting row, the state item should read "등록대기(1)", and the log should start with the duplicate marker.